The main window keeps the last navigation status, and reads the receiver-mode settings, by reaching into the receiver-mode dialog's public fields. That ties the window's state to a dialog that may not exist. The window should own this state itself, and tests should check it there rather than finding the dialog.

Right now MainWindow::SetNavStatus writes the status into gpsRxDialog->navStatus, and only when the dialog exists. ShowPosition takes its fix dimension from gpsRxDialog->gpsNavMode, and falls back to 0 when there is no dialog. So the window's own state lives in the dialog's fields. The tests have to findChild the GpsRxDialog to observe it. I'd rather the window hold navStatus and a ReceiverModeSettings value itself. A getter and setter would give access, and the dialog would expose its values through Settings(). That means the window no longer needs to include GpsRxDialog.h. Making the dialog pointer mandatory would be the other way out, but it keeps the tight coupling.

In this status test I'll check that NavStatus() starts at -1, before any report. After each report it should equal the reported status, next to antenna->text() and State().antennaStatus. Other tests need an edit-mode helper for updating mode fields, and the dialog tests should read through Settings(). The dialog also loses its navStatus default, so that check moves to the window.